When the database connection drops and reconnecting fails, the collector should keep buffering incoming cycles rather than losing them. Samples should be kept by tag name, not by database id, because ids cannot be looked up while offline. Once reconnected, the buffered cycles should be written in their original order, ahead of new data, and the buffer should drain completely.

The store-and-forward path already holds a cycle back when a write fails and replays the held cycles before newer ones, as the existing outage test shows. This scenario is harsher. The write fails with a dropped-connection error, the ping fails, and the reconnect attempt is refused, so the next cycle has no connection at all. Any buffering that depends on resolved tag ids is probably the weak point, because those ids come from the database. I want the buffered form to carry tag names and to resolve ids only after a reconnect succeeds, probably with a fresh lookup because the old ids may not be valid anymore. The connection-missing branch of handle_data likely needs to add to the buffer instead of returning early.

The test sets write_error, ping_result = false and connect_error on the fake db. It runs two cycles and expects buffered_sample_count() to be 4. It then clears the errors and runs one cycle to reconnect. It clears writes and runs one more cycle. The written values must come out 1 through 8 in order, and the buffer must end empty.